Reading an array element at a local variable plus a constant, such as `a(i + 1)` inside a loop, is slow in the interpreter. The sum is computed into a temporary, pushed, and then used for a generic element load. This common pattern should run as fast as a plain `a(i)` read. Overflow, bounds and error behaviour must stay exactly as they are now.

Today `CompileElementLoad` fuses an index only when every index is a plain slot load. When the single index is `slot + constant`, the compiler emits `AddLocalConst` followed by a generic `LoadElement`, so each read costs two dispatches plus the stack traffic. I plan to rewrite that trailing `AddLocalConst` in place as one `LoadLocalElementPlus` instruction. The guard is one index and exactly one instruction since `start`, so nothing else can be folded in by mistake. The new instruction keeps the add's slot in c, the constant index in b, and the add's overflow operand in d. I also need to add it to the opcode table with stack effect +1.

In the VM, the fast path covers a one-dimensional array with an int or long index and offset. It computes the sum in 64 bits, so that step cannot overflow. If the result is in bounds, it pushes the element directly. Every other case falls back to exactly what the two-instruction sequence did. It calls `ApplyBinary(Add, …, OverflowOf(d))`, so overflow still raises error 6 before any bounds check, then `ElementIndex`. Tests should cover in-bounds reads, both out-of-bounds edges, overflow at the type limit, non-integer indices, and multi-dimensional arrays going through the fallback.